The caret-column tests for long lines build lines of 3 to 16 MiB and more, so they are slow and use a lot of memory. That cost grows with every new case and makes them painful to run often. I want the same paths exercised at a fraction of the size: changed in place, checkpoints kept along the line, and caret commands reading a bounded number of bytes. Each case should still cover what it covers today, only much cheaper. One random step also checks the columns after a Backspace at the very start of the document, where Backspace does nothing, and that check is wrong.

These tests size every line in real bytes. There is `MixedLine(3 << 20)`, a run of `(1 << 20) + 1` lead bytes, `16 << 20` lines for the read-bound checks, a `9 << 20` line to split and join, and random caret columns up to `16 << 20`. The read bound is `3 * TCellIndex::kSpan`, a compile-time constant. Those sizes matter only because they cross the engine's thresholds: the in-place line size and the checkpoint span. Nothing about a 16 MiB line in particular is being tested. If the thresholds can be lowered for a test, a line a fraction of that length covers the same code.

So I am making the sizes tunable at run time and adding a scope object that lowers them for the length of a test. I put one in the fixture ahead of the code-page scope. The other long-line suites get the same treatment: the model test, the failing-allocation test for long lines, and the thresholds read through `SizeTuning()`. For this file I add a small `MiB(n)` helper that divides `n << 20` by the scope's scale factor. Every "n MiB" in the tests then keeps its meaning: as many checkpoint spans as n MiB would hold in use, and a line that is changed in place exactly when an n MiB line would be. I prefer this to editing each literal to a smaller number. The helper keeps the ratios between the lines and the thresholds, and the tests still read in the units they were designed in. It also keeps a single knob if the scale changes later.

Because the span is no longer a constant, `TCellIndex::kSpan` has to become `TCellIndex::Span()`. That value reflects the sizes in force, so the bound of three spans per caret command scales with everything else. If I left a compile-time constant there, the bound would be far too loose under the lowered sizes, and the test would stop catching a command that reads the whole line. The random column draws use `rng() % MiB(k)` so they land anywhere on the scaled lines. The split test's `FCaretCol` of `5 << 20` becomes an explicit `int32` cast of `MiB(5)`, since the helper returns `size_t`. The 12345-byte tail in the first test is not a threshold-sized length, so it can stay as it is.

One thing to watch is the Backspace step in the random walk. Up and Down leave `FDisplayCol` holding a remembered column that may not match the caret's actual column. If the caret sits at row 0, column 1, Backspace does nothing, so nothing updates that remembered column, and `ExpectColumns` then fails even though the engine is right. With shorter lines and the same 300 steps, the walk probably reaches the document start more often, so I handle the case directly. Before the key I note whether the caret is at the start and record `FDisplayCol`. If it is at the start, I assert the display column is unchanged. Otherwise I check columns against reading from the start as before.

The very large painting test is a separate concern. Its 100 MiB line exists to bound what one paint measures, not to cross these thresholds, so it keeps its real size there, and only its construction changes. The exhaustive three-byte-line test is also adjusted elsewhere, so the line store keeps its start index.

What the tests must pin down stays the same. Columns must equal reading from the line's start after clicks, moves, typing and edits. Any caret command must read at most three spans, wherever it lands. Checkpoints after an edit must survive. Many long lines must keep theirs. Split and joined long lines must come back exactly through Undo and Redo. What I need to confirm is that the scaled lines really cross the in-place and span thresholds, because otherwise the suite passes while testing nothing.